The game tests that drive the window with keystrokes are flaky when other games share the display. The F12 reload test sometimes never sees its "restored" line, and the final Escape is sent once and never checked, so the test can hang until the exit wait times out. The cause seems to be that a key sent right after the window takes focus is now and then lost. I want these key presses to be dependable and to be confirmed by the game's own response, so that stray failures stop hiding real regressions.

Today the test file has its own windowOf, which polls xdotool search by pid and the name ^Plinkwell$ up to 200 times, 50 ms apart. It also has pressKey, which always raises the window, always focuses it with --sync, and then sends the key straight away. ReloadKeepsTheRoundAndScore wraps the F12 press in a loop of up to three attempts, waiting ten seconds for a "restored " line each time. The Escape at the end is a single pressKey with nothing to check it before p.wait(30).

I think the root cause is the forced refocus right before each key. When focus moves, the next key event sometimes gets lost, even with --sync. pressKey refocuses unconditionally, so every press runs that risk, and the retry loop just hits the same risk again. The shared harness's focusWindow already has this same weakness, and I am changing it alongside this. It will check xdotool getwindowfocus first, focus only if the window does not already have it, and then sleep briefly. This file should behave the same way.

I will replace pressKey with pressUntil(win, key, done). It asks for the current focus. If that focus is empty or is not our window, it raises the window, focuses it with --sync, and waits 500 ms. Then it sends the key and polls done() every 50 ms for up to 200 rounds, about ten seconds. It repeats this up to five times and returns whether done() ended up true. Passing a std::function predicate is better than another waitForLines-based loop, because the two presses wait for different things. F12 waits for a "restored " line, while Escape waits for the process to stop running, which no output line shows. This needs <functional>. I am also dropping windowOf in favour of harness::findWindow("Plinkwell", p.pid()). I should check that findWindow matches the title exactly, or close enough, and still filters by pid, since that pid filter is what keeps the other running games out.

Some edge cases need care. If getwindowfocus fails, its output is empty, and that is treated as "not ours", so we focus. That is the right fallback. After the polling loop, done() is checked one more time, so a response that arrives on the last tick still counts. For Escape, the risk is a second press landing after the first one worked. That can only happen here if the game takes more than ten seconds to exit, because the loop stops as soon as p.running() is false. The other risk is that the window is already gone when a retry runs. Then xdo fails against a dead window, but done() is true and we return. If the first F12 is only slow rather than lost, five attempts could in principle trigger more than one reload. But the predicate only checks that some "restored " line exists, and the test reads the first saved and restored lines with front(), so an extra reload should not break the comparison.

AttractModePlaysAndShowsTheBoard only needs the window lookup, not key presses, so it switches to findWindow and nothing else about it changes. In the reload test, the assertion becomes ASSERT_TRUE on pressUntil, and it streams p.out() on failure as it does now. Escape becomes EXPECT_TRUE, so a press that never takes is reported plainly instead of showing up as a timeout inside p.wait(30).

What the tests should pin down stays the same. A reload must restore the round and score that were saved, and the game must exit with status 0 on Escape. The new part is that each key press is confirmed by the game's own response, not assumed to have arrived.